The test helper that builds a four-colour quadrant image repeats the fill logic of the two-colour halves helper. It also fills exactly half the width and height per quadrant, so with an odd size the last row and column are never painted and hold whatever the uninitialised image holds. It should paint every pixel and split the same way halves does. Several test comments here and in the editor-model tests restate what the test names already say and should be shortened.

Right now `quadrants` creates an RGB32 `QImage` and paints four rects, each `width / 2` by `height / 2`. With an odd width or height the integer division drops a pixel, so the right column or bottom row keeps uninitialised memory, and any test sampling near those edges becomes unreliable. It also repeats work `halves` already does. I'll build the top band as `halves(width, height, tl, tr)`, which probably covers the whole image, then draw a second `halves` image for the bottom band. That band starts at `height / 2` and is `height - height / 2` tall, so together they cover every row even when the height is odd. The column split then comes from `halves`, which keeps the two helpers consistent. I still need to confirm `halves` itself covers an odd width. Painting through a temporary `QPainter` is fine because it ends before the return. A quadrant test at odd sizes, checking corner pixels and the pixels either side of each split, would pin this down.

Separately, the comments above `ExportMatchesThePreviewAtCanvasSize` and `EachRegionShowsItsLayersColour` spell out what the test names already state, so I'll cut them to the facts the names don't carry: the export's first layer is on top while the preview's is its last, plus the list of variations covered. The take editor model tests get the same treatment. Only comments change there; the test bodies stay as they are.